In recorded AVI files the sound does not reliably line up with the picture. When the microphone takes a second or two to open, or delivers its first sound late, the audio lands at the wrong place or is lost. With large capture blocks, after a pause, or across a stretch where the device delivers nothing, the sound drifts by up to a few hundred milliseconds. Sound handed over while recording stops is dropped. Each sample should be heard at the moment it was captured, and the sound track should last as long as the video.

Today `onAudioBlock` throws away every block that arrives before the writer is active or while it is paused. It hands the rest to `writeAudioLocked`, which knows nothing about when a block was captured. It compares the bytes already written with what `recordedMs()` says should exist. It fills silence only once the sound trails by more than three blocks (`kAudioLagLimitBlocks`), and then only down to one block behind. It cuts anything more than one block ahead (`kAudioLeadLimitBlocks`). So the sound is placed by arrival time, with a tolerance measured in blocks. Block sizes vary with the device, and a two-second block makes that tolerance huge. A slow microphone open also moves the start: `m_tickBase` is taken after the set-up, and any sound captured meanwhile is discarded.

The real fix is to place sound by its capture time, not to tune the tolerances. The audio source interface has to change: `start` receives the recording clock, and the handler receives a `capturedMs` stamp with each block. The fake source in the tests follows suit with a `pushAt`. On the recording side, I keep a list of runs of clock time that the current file records. Each run has a start tick, an end tick or open flag, and the recorded time at which it begins. `resumeLocked` opens a run, `pauseLocked` closes one at the same `now` it uses for the slot and segment time, and starting the writer seeds the first run.

A block is then split against those runs. Each part lands at `recordedMs + (capture − start)` in sample frames. A block that spans a pause loses its paused part, and sound from before the start or from a previous segment falls outside every run. The tick differences are taken as `qint32`, so clock wraparound stays correct. Writing at a position needs a small slack for stamp rounding and jitter, which I set at 20 ms. A gap wider than that becomes silence, and an overlap wider than that is trimmed from the front of the block, or the whole block is dropped if it is already covered. Mute is applied per block as silence of the same length.

While the file is being set up, blocks go into an early buffer together with their stamp and mute state. Once the writer is active they are placed through the same path. The buffer is capped at 10 s of sound so that a hung set-up cannot fill memory. The recorded time now starts at the moment `writeFrame` begins, not when set-up ends, while the first picture still gets its own fresh tick base so that it keeps the first slot.

Several other places also change. `openNextSegment` clears the runs, so earlier sound is not carried into the new file. `stop` pauses first, so the run ends at the stop call. `stopAudio` clears the running flag only after the source has stopped, because the source may still hand over sound while it shuts down. It also drops the early buffer. `closeCurrent` pads the sound with silence up to `recordedMs()`, so audio and video end together. `stop` then clears the runs.

The test should make each sample frame carry the millisecond it was captured in, plus a marker. It should then check in the file where each piece landed. The cases to cover are a ready device with small blocks, a slow open, a late first sound, two-second blocks including a stop inside one, a one-second gap in capture, and a pause that falls inside a large block. The existing mute, lost-sound and lead-cut tests should still pass.